Edits to a project's app name, application id and version are aimed through an enum whose values are fixed to android, ios or both. Each platform file also has its own version edit type, such as separate ones for the iOS Info.plist and the Android build.gradle. That ties every edit to exactly two platforms and makes version edits awkward to route. Edits should instead name the platform they target, or every supported platform. Version edits should work the same way for each platform, so the editing model can grow beyond Android and iOS.

Today an app-name edit is written as AppNameEdit{"Store", EditTarget::both}, and other tests use EditTarget::android or EditTarget::ios. Version changes go through per-file types like IosInfoPlistEdit and AppBuildGradleEdit, and even their field names differ (versionCode versus versionNumber). The target enum hard-codes the pair of platforms. The per-file version edits mean any code that wants to change a version "for this platform" has to branch on the platform first. Probably the UI and the shown values already think in terms of a SupportedPlatform, so the edit model is the odd one out.

I want the target of a name or id edit to be a SupportedPlatform value or a set meaning every platform. I'll call that set everyPlatform so call sites read naturally. I also want a single PlatformVersionEdit carrying a platform plus versionName/versionNumber. I could add a third EditTarget value per new platform, but that keeps multiplying cases. A set of platforms lets me express "all" without enumerating combinations. An edit for a platform the project lacks should still change nothing. With android removed, an android PlatformVersionEdit must leave appBuildGradle() empty while an everyPlatform name edit still reaches iOS.

In this test file the change is mechanical: each EditTarget::both becomes everyPlatform in the AvailableProjects tests, covering late listeners, duplicate entries, typed-character edits and edits during a save. Their assertions stay as they are. The other test suites need the same replacement, and the project-edit tests need to switch to PlatformVersionEdit. Tests should pin that everyPlatform edits still reach both manifests, a single-platform edit leaves the other untouched, and missing platforms are silently ignored.